Counting the distinct values of a column of 4- or 8-byte items spends far more time than it should on some common data. Each row costs a branch, and a key that sits two or more slots past its home costs a mispredicted one. A few keys in arithmetic progression, such as the integers 0..49 or whole-number floats, crowd together under about one hash multiplier in ten, and that slows such columns badly. Counts of these columns should run at close to memory speed, with exactly the same results, including the early stop at `cap`, NaN and -0.0.

Today `count_by_hashing` hands off to a loop once `read_while_few` is past its few values. The loop takes one row at a time and asks `probe.near_home` whether the key is in its home slot or the next. If it is not, the loop calls `take`, which adds the key or folds NaN and -0.0. `KeySet` keeps the load at or below 1/4 and switches to mixed placement only when `RunLengths` sees a long run. So every row pays a branch, and any key lying two or more slots out fails `near_home` on every row that holds it. Keys spread at random rarely lie that far. A set in arithmetic progression under an unlucky multiplier can have a third of its keys there, in a table of any size. Those runs are too short for `RunLengths` to notice, so the placement never changes.

I want to attack this from two sides. The first is to keep keys near home. After each insertion a `settle` step counts keys two or more slots out (`far_`) and keys out at all (`displaced_`). While doubling keeps the table within `kNearSlots` slots and some key lies far, the table doubles. When the keys are crowded, it draws a new multiplier from its own key through `fmix64` and places every key again. "Crowded" means more far keys than about twice, plus two, what random spreading would give at this load. A redraw also happens when growth did not reduce the far count. Redraws are capped at `kRedraws` per size, and the count resets when the load forces growth. Raising the load limit or only growing would not fix a crowded progression, because growth alone does not spread it. Redrawing alone would leave the random tail of far keys.

The second side is to stop branching per row. A new `first_absent` loads `kProbeBlock` keys (two registers' worth). It checks each key's home slot and the next without a branch, then takes one branch for the whole block. A block that fails is looked up again value by value with `holds_value`, which tries the raw bits first and then the folded key through `contains`. Mixed placement, packed versus strided reading, NaN folding and all-home lookups become template parameters, chosen once per call in `first_absent_for`. When `first_absent` finds a new value, the outer loop goes row by row until `kProbeBlock` known values come in a row. That keeps a continuous column from bouncing in and out of block mode. After `kSettledRows` rows, `keep_home` asks a set of at most `kHomeKeys` keys to put every key in its home slot, so a lookup reads a single slot. A pass that stops early never builds that larger table.

The edge cases centre on `kEmpty`. Its bits match empty slots, so `near_home` may say yes to it only once `holds_empty` is set. The block path therefore reports whether any key equals `kEmpty`, and a block holding one counts as a miss unless the set already holds it. For floats whose set holds NaN, the block folds each NaN to `kEmpty`, so columns with missing values stay on the fast path. -0.0 still goes through `to_key` in the per-value fallback. Strided columns are gathered into a local buffer first.

SSE2 has no 64-bit integer compare, and gcc then compares 64-bit lanes one by one through general registers. I will add `equal_bits`, which compares two 32-bit halves and ANDs them with a shuffle. `FewValues` should use it for integers too. Floats keep numeric equality there.

The tests should build `KeySet`s under crowding multipliers such as 0x5555555555555555 and 0x0000000100000001. They should check that every key is kept and that the multiplier changed or the placement turned mixed. They should also check that `contains` finds every key and rejects absent ones and `kEmpty`, and that all but about n/16 keys lie in their home slot or the next. The counting results for NaN, -0.0 and `cap` need to stay exactly as they were.